The source does not follow one formatting style. Some switch cases put their body on the same line as the label and others do not, and line wrapping varies from file to file. I want the whole tree reformatted to a single consistent style. The goal is that diffs stay readable and reviewers stop commenting on layout.

In this file, FvfStride and BytesPerTexel write their cases compactly. Each label shares a line with its statement, such as the Xyz case setting size to 12 and breaking, and the A8 case returning 1. Other files in the project write the same kind of case compactly as well, and wrap long declarations at different widths. A formatter has probably not been applied uniformly. The fix is to run that formatter, with short single-line cases disallowed and a wider column limit, across every file. Hand-editing only the switches would miss the wrapping changes elsewhere.

The change must be layout only. Fallthrough groups like A8R8G8B8, X8R8G8B8 and V16U16 sharing return 4 must stay grouped. The default returning 0 in the position switch, and the trailing return 0 after BytesPerTexel's switch, must stay as they are. No test should change behaviour. The existing suite passing unchanged is the check that only whitespace moved.